The test that checks progress painting is paced bounds the allowed paints by the program's own progress interval, so it can never catch that interval being set too short. The paint limit should instead reflect a human-perceivable rate, independent of the code under test.

PacedPaints currently derives its ceiling from ProgressInterval(): one paint per interval over `ms`, plus four for showing the window and its first update. That makes the test circular. If someone shortens ProgressInterval to something tiny, the permitted paint count grows with it, and the test that is supposed to prove progress is painted only a few dozen times a second still passes. The bound should come from outside the code being checked.

I'll fix the rate at 60 paints a second, which is about as fast as any human sees updates, computing ms * 60 / 1000 and keeping the +4 slack for show and first update. Integer division rounds down, but the slack covers a partial interval at the end. The comment needs to say why the program's interval is deliberately not used, so nobody "simplifies" it back. The callers probably need no change. What the test pins down is an absolute upper bound on paints for a given elapsed time.